Jumping while a show runs on the virtual projector is slow. After the jump command, the virtual projector already names the line the jump went to. The jump logic only accepts the one or two lines before that as "landed", so it treats a good jump as a failure and repeats it, up to six attempts, before giving up. Other projectors differ in what they report right after a jump too. A jump should count as landed whenever the projector names the jumped-to line or one of the two lines before it. Lines further back or further ahead should still count as not landed.

In RunControl::jump, each attempt sends the sequence and then reads the projector's line number through decimalValue(reply). The loop stops when the reported value equals `target` or `target - 1`. The comment says that is because, right after the jump, the projector still names the line before the target or the one before that. In the test harness the sequence carries GZ:008, and replies of "7" or "6" end the loop at once. Any other reply uses up all six attempts, and then the show runs wherever the projector left it.

The virtual projector breaks that assumption. It reports the GZ line itself, "8" in the test terms, which is `target + 1` in the code. The loop never sees a match, so it makes all six attempts even though the first one worked. I don't want a projector-specific switch here. The simplest honest rule is that the line the jump was sent to, the line before it, or the one before that all mean the jump has landed. So the condition gains `reported == target + 1`, and the comment now says that projectors differ in which of the three they name. I am keeping the window tight on purpose. A line further ahead, such as "9", or a line further back, such as "5", still counts as a miss, so a projector that really didn't move keeps getting retried.

Most of the work is in tests. The table-driven jump test is renamed, since the target line itself is now accepted. It gains a case where the target "8" arrives at once while running, and a halted case with "5" then "8" that lands on the second try. It also gains a running case with "5" that proves the window doesn't stretch backwards. Two existing cases used "8" as their "not yet" reply, which would now count as landed. I change those to "9" so they keep testing what their names say: the halted case that lands on "7" the second time, and the pause-line case that never lands. The expected attempt counts and the ST follow-up flag stay as they are.

I also want an end-to-end check on the virtual projector itself, through RunBench. It starts a plain eight-line show, waits until line 1 is followed, and jumps with jumpTarget 5. The command log from ST on should be exactly ST, GZ:006, WE, AZ, which is a single attempt. The virtual clock should advance by less than 1500 ms, and polling should then follow line 5. The time bound is what catches a silent fallback to six attempts.

Because I am touching the jump loop, I also want the pauses in these sequences pinned down, so a later edit can't quietly shorten the projector's settling time. With the clock's onAdvance hook I can record every pause in order. A start from a show already in the projector should give 50 then 1000. A jump while running should give 50, 250, 50, 150, 50, 50, 250. A jump while halted should give 50, 150, 50, 50, 250. A reply of "8" with jumpTarget 7 lands on the first attempt, so each sequence is recorded only once. Nine lines are added to the document so the target exists.

The lost-reply case, where the projector echoes but never answers, needs no change. It still beeps once and clears replyPending before the new comparison is reached. The post-loop handling of pauseState also stays as it is.